Script mouse presses (down, click, dblclick, drag-to) reach the plug-in as bare presses. No cursor move comes before them, which a real pointer always gives. Tools that pick their target while the cursor moves behave wrongly under scripts. Presses should arrive as a real user's would. Scripts that want the old bare press should say so with `no-move`.

Right now the runner's Mouse handler stores the artwork point in lastMouse_ and calls SendMouse directly. Click sets lastMouse_ and then sends MouseDown and MouseUp. DragTo sends MouseDown at the start point straight away. lastMouse_ is only used to draw the cursor in the snapshot. A tool that decides what it will grab during cursor tracking sees the press with no hover first, so scripted runs can differ from real use. The fix is to treat lastMouse_ as where the cursor actually is. Before any press, I call host_.TrackCursor with the held modifiers, unless the cursor is already at that exact point or the command is bare. At the start of a script lastMouse_ is empty, so the first press always gets a move.

I will put this in one private helper, MoveBeforePress, and call it from Mouse (Down only), Click and DragTo, instead of repeating the check three times. In the header, the operator comment and the lastMouse_ comment need to describe this. The parser needs an optional trailing `no-move` on down, click, dblclick and drag-to (after `steps N`), and must reject it on move. Tests should pin all of these parses and the updated usage text.